Loading a trim file sends the file's values to the board's working copy exactly as read. The bars clamp what they show, but the board does not. So a value outside its channel's range reaches the servo and drives it far past its trim. This happens with a file cut off inside its last number, which gives CH24=1. The board should hold what the bars show, with each loaded value brought into its channel's trim range.

Right now LoadTrimFile encodes the parsed trims directly and passes the block to both SetTrimData and the sleep/WriteTrim/wake sequence. A comment there even says the working copy gets the values unclamped. The bars clamp for display, so the screen and the board disagree. A truncated file parses to a tiny number and the servo goes wild. I could clamp inside the parser, but the range depends on each bar, and the serial-servo mask sets that range. So the clamp belongs in the dialog. I'll add a small helper next to barTrims that clamps each of the 24 values to its bar's minimum and maximum. Encoding its result once feeds both the display and the board write. Reading barTrims back after SetTrimData would also work, but clamping the input first makes the intent explicit.

The header comments and the test file's header need updating. Tests should cover a value below and above range for channel 24, with and without the serial bit. They should also check that the bar position matches the frame sent. The existing load test should switch to in-range values.